The modal-dialog sweep opens each dialog and ends it with a real key, but it never checks where the keyboard focus lands once the dialog is gone. A dialog that a page's button opened should hand the focus back to that button. After a refusal box, the focus should be back in the field where Return was pressed. Without that check, a user who closes a dialog can find the next keys going to the wrong control, and nothing would catch it.

Today the catalogue entries for "Security Setting", "Add Block Ack" and "Delete Block Ack" open their dialogs with click() on the page and a control id. That drives the command but leaves the sweep with no record of which control opened the dialog. The harness header already says Return must show a refusal box or end the dialog, but the focus afterwards is never checked. I want the harness to note the opening control's window, so that after the dialog's script and settle_input it can expect GetFocus() to equal that control. The refusal-box path gets the matching promise that the focus goes back to the field Return was pressed in.

I'll replace click() in those entries with a press_opener call on the button's HWND, taken with GetDlgItem from the page's m_hWnd. That helper has to be a member, so the Security Setting lambda now captures this, like the block-ack ones already do. In the harness I reset the recorded opener before each open. I only compare the focus when an opener was set and it is still visible, so entries opened by other means, or whose page has gone away, aren't checked wrongly. The file's header comment will state the new expectation. A test run per ending key should fail whenever the focus after a dialog that press_opener opened ends up anywhere but on that opener while it is still visible.